The benchmarks time how the frame log grows, but not how long it takes to answer when the user types an identifier filter, changes the Rx/Tx view or clears the filter. The log now keeps every line and the filter only chooses which of them show, so each change looks through the whole log again. I want that response time measured against a budget of under 100 ms, including with the live log filled to its own limit, so a slow filter shows up before users feel it.

Today LogScale fills a TFrameLogModel with the requested number of lines and reports append costs, such as adding lines one at a time, amortised. Nothing times a filter change. With the model's SetFilter in place, the pane no longer drops lines at append time: typing or clearing a filter rescans every kept line to rebuild the rows. That rescan, plus the view catching up, is what the user waits on. So I time, from a restart after first draining the events the appends left queued, the SetFilter call, scrollToBottom, one processEvents and a forced viewport repaint. That is "until the view answers", not just the model call. Each result goes in as a row with "< 100 ms" as the target.

I want cases that stress different paths. A filter on two identifiers leaves few rows, so the row store is probably shrunk. Clearing with nullptr takes the unfiltered path. "Only transmitted" and "only received" split the log, and the received case lets nearly every line through, so it writes the most rows. The size in each label comes from model.Count(), so every row says what it measured. In main, the full run also calls LogScale at TFrameLogModel::DefaultLimit, because that is what the live log really holds. The quick run stays at 100000 lines. Correctness of filtered rows, such as trimming, pausing, RowAtOrAfter and writing, belongs in the model test. This benchmark only pins down time.